Percent-decoding is written several times over in the desktop code. The asset lookup, the clip-name parsing and the shared URL code each carry their own hex-digit helper and decode loop, and a shell header also declares a decoder of its own. These copies can drift apart in how they treat a malformed escape. We want one shared lenient decoder and one strict decoder that every caller uses, with each caller behaving exactly as it does now.

The asset resolver's `asset_key_for_request` calls a file-local `percent_decode`. It turns each %XX escape into a byte and leaves a "%" in place when two hex digits don't follow it, with its own `hex_value` behind it. The common URL module already exports a `percent_decode`, and its lenient behaviour matches the local one. So here I only have to drop the local `hex_value`/`percent_decode` pair, include "common/url.hpp" and call `url::percent_decode`. I considered keeping a local wrapper, but that would leave the same duplication in place, so I'm not doing it. The URL module itself also changes. It gets a public `hex_digit` that returns -1 for a non-hex character, plus a shared internal decode with a strict switch. `percent_decode` becomes the lenient mode, and a new `percent_decode_strict` returns nothing on a malformed escape, which is what the clip-name parsing needs.

The edge cases I have to keep are a trailing "%" or "%X", which lenient decoding keeps verbatim, and non-hex digits after a "%". The old local code needs i + 2 < size before it decodes, and the shared code uses the same bound, so behaviour doesn't change. The shell header's separate `percent_decode` declaration goes away, so I still need to check that no caller depends on it. Tests should cover an escaped space, a stray "%", a truncated escape at the end, and "%zz", and should check that strict mode refuses the last three.